tolvane-render writes what the plug-in returns exactly as it comes out, so the rendered file runs behind the input by the plug-in's reported latency (556 frames at 44.1 kHz). A click comes out later than it went in, and whatever the input holds in its last stretch is cut off, because nothing is fed after the file ends. The output should line up with the input sample for sample, be exactly as long, and keep its tail, in every effect mode. Also, an input whose sample rate the effect cannot run at should be refused with a clear message.

Today the offline renderer activates the plug-in, gets the control values to it through a zero-length run and a second activation, and then feeds the file block by block, writing each output block as it arrives. The plug-in reports a latency through its port, but the renderer ignores it. Two things follow. The start of the output is the plug-in's delay rather than the first input frames. And because only the file's own frames are fed in, the last latency's worth of input never reaches the output. For a renderer whose results other tests treat as the reference, that misalignment matters.

To fix this, the renderer has to read the latency port, drop that many frames from the start of the output, and feed that many frames of silence after the file, so the output has the same length as the input. With a DPF-built plug-in the port values only move inside run(), so the latency has to be read after the first real block. It cannot be read up front. That also means the first block may be partly or entirely skipped, and the skip count has to carry across blocks if the latency is longer than a block. I will add a small writer that owns the skip, keep and write bookkeeping, and clamp a nonsensical reported latency (not finite, or not positive) to zero. The old priming sequence probably goes, since the values are set before the file is run anyway. The in-process reference for the other format, and the lv2file comparison, have to follow the same convention. The lv2file test then compares lv2file's raw output, shifted by 556 frames, against ours.

An alternative is to keep the renderer raw and compensate in the tests. But the renderer is the tool people use to render files, and an output that is offset and truncated is wrong for them, so the tool itself should compensate and say so. It will print "latency 556 frames compensated", and the test checks that text.

For the test, I render two stereo files of 20000 frames at 44100 Hz with block 256. One is silent. The other has 8-sample clicks of 0.5 at frame 10000 and at 100 frames before the end. I compare the two outputs rather than looking for a peak, because the effect may colour silence itself. Whatever differs between the two renders is the clicks' doing. The first frame where the two outputs differ must be within one frame of 10000. Over the last 100 frames, the largest difference must exceed 0.01, so that the late click is not lost. Both outputs must be exactly 20000 frames. I run this in mode 0 and mode 6, one with models and one without, since the latency is reported the same either way but the processing paths differ.

Separately, the effect only supports a range of sample rates. A 4000 Hz file should be refused up front with a message naming the range, "renders at 8000 to 768000 Hz", instead of whatever happens now, which still needs a look. I will add that to the bad-requests table, with the file written into its own bundle folder.

The headers for std::fill_n, std::max and std::fabs need including in the test.